The preview tool renders each window to a PNG so that layouts can be checked without a display, but it has no coverage for the operating reports. The main window's "经营报表" button now opens a report dialog with a rooms tab and a bills tab, a bill printout, and room and bill search dialogs. There is also a separate operating report that shows either records or rooms and has its own printout. None of these can be checked headlessly yet. The preview run should produce images of each of these screens, each under a name of its own.

Today the preview program shows each form it knows about. It sets up the state the form needs, saves plain windows with save, and arms grabModal before any call that opens a modal dialog, so the dialog is captured and dismissed. The main window now builds its report form with the room form and the main window as arguments and opens it from ActionReportExecute. The preview still has no instance of that form and no instance of the bill report form. Until both are added, their layouts can only be checked on a real display.

I follow the existing pattern. I build a TFormReport with the room form and the main window and show it. I switch PageControl1 to index 0 and then index 1, calling processEvents before each save so the tab has painted. Then I arm grabModal before ActionBillPrintExecute to capture the printout. The search dialogs are modal, so I hide the report, arm grabModal, and call exec on its roomSearch and billSearch members. I do not drive them through buttons, because only exec is needed to render them.

The bill report has a radio button that switches it from records to rooms. Setting RadioButton2 checked is enough to render the second layout. After that I capture its printout the same way. I place this block after the bill charts, before the return. Each image needs a distinct name, such as report-rooms, report-bills and the operating-report ones, so that no output overwrites another. The new headers and QRadioButton have to be included. The order of the includes is also partly tidied, though ReportForm.h is placed before ProgramFont.h, which is out of alphabetical order.

What a run should pin down is that every named PNG is produced and that no modal blocks the run. It is probably worth checking that the search dialogs and the printouts are real modals that grabModal can close. It is also worth checking that the bill tab has data loaded before the printout is triggered.